There is no easy way to see what the on-screen controller and the MIDI monitor actually look like after some realistic playing. Visual details such as the pad key labels and the fonts are hard to judge without a picture, and opening the app by hand each time is slow. What is wanted is a way to drive the controller view through a short session and then keep snapshots of both the view and the monitor as image files. This should not run as part of the normal test suite. It should run only when someone explicitly asks for it.

The controller view tests already drive the widget with synthetic input. They use the Key, Mouse, Wheel, Click and Drag helpers and point them at Centre or NearTopOf parts. An input sink collects the bytes sent. There is also a Harness with a loadable native setup whose host engine accepts PostInput, and it hands back monitored messages and snapshots. I'm also reworking how the view paints: fonts come from the system fixed font or the application font, and pad key letters are drawn inside a small rounded key cap. I want to see that result with real state on screen, and in the MIDI monitor next to it.

Asserting on pixels would make a brittle test, so I'd rather have a picture generator than a check. A gtest named with the DISABLED_ prefix does this. It compiles with the suite, so it stays in step with the APIs, but it only runs with --gtest_also_run_disabled_tests. I'll say so in a comment above it. A separate tool would duplicate the harness wiring, and a disabled test reuses it.

The sink has to close the loop the way the app does. It posts the bytes to the engine, settles the harness, feeds every message from TakeMonitored to both the view and the MidiMonitor, and then calls showState with a fresh snapshot. That way both widgets show engine feedback and not only what was sent. FreshStore keeps the saved state isolated. The session holds a mode button with the mouse and taps keys to assign modes: button 0 for TOGGLE, 1 for CN1, 7 for TRK and 3 for FDB. It then plays a couple of pads, turns knob 0 and the jog wheel, clicks near the top of pad 9, and drags on the XY pad. At the end it leaves button 11 pressed and the S key down, so the held state shows in the picture.

The view is sized to ControllerLayout::kCanvas and the monitor to 900 by 420. Both are grabbed to fixed paths under /tmp. Nothing is asserted, so the only thing to confirm is that this runs headless under the existing QApplication setup in the test file, and that the MidiMonitor header is included.